The simulator plays every game on a single thread, so big runs take a long time even on machines with many cores. I want a `--jobs` option that spreads the games over several threads, with the report still covering all of them. Its output should be reproducible from the seed and job count.

I also want to check that the dice are fair. A `--dice-report` flag should show:
- how often each face came up,
- how often doubles were rolled, against the expected 1 in 6,
- a chi-square statistic and p-value for both.

Games per second should still be printed for the whole run.

Right now `SimReport` gathers one game at a time through `add`: wins per code, the turn count for each game, and captures and penalties. `print` takes the elapsed seconds and ends with a games-per-second line. `share` takes its whole as a `std::size_t`.

Once games run on several threads, each job should fill its own `SimReport`. The jobs' reports are then folded into one. Sharing a single report behind a lock is the other route, but it would add contention on every game. If the folding follows job order, which is probably how `playGames` will do it, the result also won't depend on thread timing. So the report needs a `merge` that:
- sums the win counts, captures and penalties,
- appends the other report's per-game turn counts, so the percentiles still cover every game.

The elapsed time only makes sense for the whole run. So `print` stops taking seconds, and `main` prints the rate itself using `games()`.

For the dice, the simulation will now hand back a `DiceCount` per game. It holds:
- face tallies indexed 1 to 6,
- the number of rolls,
- the number of doubles.

A small `addDice` helper sums these in both `add` and `merge`, so the two paths cannot drift apart. A separate `printDice` reports:
- each face as a share of twice the rolls, since each roll has two dice,
- doubles as a share of the rolls, next to the expected 16.67%,
- the chi-square results from `doublesTest` and `facesTest` in `dice_fairness.h`.

How those two functions handle zero counts still needs a look. I am changing `share` to take `long` and to convert both operands to double explicitly. The dice counts are `long`, and the signed-to-unsigned mix would be ugly. `share` already returns 0 for an empty whole, so a report with no rolls prints zeros rather than dividing by zero.

Elsewhere, the option parser needs `jobs` and `dice-report`, and `main` needs to call the job runner instead of looping itself. The simulation must count dice through the new events interface rather than by parsing notices.

Tests should pin down the following:
- Merging two reports gives the same printed output as adding all their games to one report.
- The face tallies sum to twice the rolls.
- The doubles count matches equal-die rolls.
- Perfectly uniform counts give a chi-square statistic of zero.
- A run with a fixed seed and job count prints identical reports each time.